The text parsers for integers and reals take a string_view, but nothing checks that they stop at the end of the view. The callers hand them slices of a larger buffer, such as a value cut out of a profile line. If the digits, exponent or blanks just past the slice were read, a value would come out wrong without any sign of it. I want the tests to prove that each parser reads only the view it is given. I also want one more real-to-text case covered: a negative number whose exponent is negative, both in one case.

ParseInt skips leading blanks (code 32 only) and takes "$", "0x" or "0X" as a hex prefix. IntFromText now just falls back to the default when ParseInt fails, since the old rewrite of "0x" to "$" changed no result. ParseReal first walks the view for sign, digits, point and exponent. It then rebuilds a plain "digits.digitsEexp" string for strtod, which has its own, wider syntax. Because strtod reads up to a terminating zero, a std::string of its own is what confines it to the view. No existing test covers that. Every test case is either a whole literal or an embedded zero, so a call that reaches past the view would still pass.

The useful views are the ones where the text just past the end would change the answer. "15" cut to one character must give 1, and "1.5" cut to one or two characters must also give 1. "1.25" cut to three must give 1.2, not 1.25. "1e55" cut to three must give 1e5. "2.5e" cut to three must give 2.5, where reading the whole text would hit the dangling exponent and fail. For integers, "12" cut to one gives 1. "0x10" cut to two is a bare prefix and must fail, and cut to one it is just "0". Blanks only, "    " cut to two, must fail for both parsers; reading past the view would find only more blanks and still fail, so that case mainly checks the blanks-only path on a view. I compare 1.2 with plain EXPECT_EQ, since parsing "1.2" and the literal should both give the nearest double.

TextOfReal has cases for -1.5 and for small positives, but none for a negative mantissa together with a negative exponent. -0.5 should give "-5.00000000000000E-0001". This pins down the sign column and the four-digit negative exponent in the same case. These are all test additions; the parser code itself needs no change for them.